The idle (home) scene can only be used with the mouse. The carousel turns only by the wheel, and channels and the other scenes open only by clicking. Users with a keyboard or remote should be able to turn the carousel with Left and Right and play the centre tile with Enter. C should open the channel browser and V the favourites. A key held down must not keep acting in the scene that opens next.

Today the idle scene connects five stage signals: enter, leave, button press, key release and scroll. Key release does nothing, so there is no keyboard input at all. Turning the carousel happens only inside handleScroll. Playing a tile happens inside handleClick, which looks up the recent entry, sets the database's current country, type and name, and asks for the player scene. I want keys to reuse exactly that behaviour, so I take it out into two helpers. turn(up) makes one step and returns false while the carousel or a hover is animating. playPlace(place) does nothing for a place with no recent entry. While moving the play code I also give the player the recent list as a zap list starting at the chosen entry, because the player scene is gaining Up/Down zapping. The handler array grows from five to six, adding key-press-event.

handleKey should act on Enter, C and V only on their first press and ignore repeats. If it didn't, a held Enter would start acting in the scene that follows. Left and Right turn as a wheel step does. Once the scene is leaving, key presses go unconsumed so the next scene receives them, and other keys pass through too. I update the event table comment to match. Tests should pin down that Left and Right turn the carousel and that Enter plays the centre tile. They should also cover that Enter on an empty place does nothing, that repeats are consumed without acting, and that keys pressed while leaving are not consumed.